Every read, write, notification and descriptor event on a connected BLE device rebuilds its identifier strings from UUIDs, and every request resolves its target from scratch. For chatty notification streams this repeats the same work over and over. Repeated traffic on the same characteristics should be cheaper, with identical identifiers.

Today the services layer turns UUIDs into text through the static BleText helpers on every event. The characteristicWritten, characteristicRead/Changed and descriptorRead handlers each call uuidText and characteristicId, and find() looks up service, characteristic and descriptor again for each request. I want one BleIdTexts per connection to keep texts it has already made, plus a hash of resolved Targets keyed by service id and characteristic id. A per-connection cache is better than a static cache inside BleText, because a static one would grow across devices and never be emptied. With this, find() stops being const because it fills the hash, and a const knownTarget does the lookup. The handlers can capture the service uuid directly and stop asking the service for it.

Cached Targets point into a QLowEnergyService. So clear() has to empty them before qDeleteAll, and openService() has to empty them before it deletes and recreates a service. clear() also resets the id texts. The id cache must key characteristic ids on the service too, because one characteristic UUID can appear in two services. Tests should check that the kept ids match BleText's text when asked twice, for one characteristic in two services, with service and characteristic swapped, and for a descriptor asked after its characteristic.